Finding a single character in byte-unit text is slow when the search folds case, which it does by default, and it is slow on short text. Today the quick path covers only the case-sensitive search. Find of a character should be fast in both cases, since building and scanning text does it constantly.

In find_char_in, the quick path is taken only when Unit is 1, step is 1, match_only is false and folding is off. In that path memchr scans from lo to hi. A folded search, which is the default, falls through to the general loop even when folding cannot change the result. If c is below 0x80 and is not an ASCII letter, no other character folds to it, so a plain byte compare gives the same answer. I can widen the condition to allow folding when c < 0x80 and c - 'A' >= 26u. The unsigned subtraction excludes only uppercase A–Z. That looks odd for lowercase letters, and I need to confirm that c reaches this point already folded to uppercase, or else tighten the test to cover lowercase too. Non-ASCII characters keep the slow path because folding may map them.

For short ranges, calling memchr costs more than the work itself. So when hi - lo is 16 or less, I compare the bytes in a plain loop. The existing checks still come first: c above 0xFF and an empty range both return not found. Tests should cover a folded find of a digit or punctuation mark, a range of exactly 16 and of 17 bytes, and letters under folding, whose results must match the general path's.